When New Kit.INI is saved into a folder where the name is already another user's link, the kit save tests only cover one case: a sticky folder that everyone may write to. The save now refuses another user's link wherever it lies, including in a folder that only its owner may write to. Nothing here pins that down for the kit save. I want the failed kit INI save test to also cover that case. It should show the same refusal text, with the link named, and no earlier question to the user.

Today the failed kit INI save test has a boolean column, `sharedLink`. When it is true, the test (run as root, and skipped otherwise) calls `plantSharedLink`. That helper creates the folder, gives it to user 4321 with mode 01777, puts in a link named `name` owned by user 4322 that points at the user's own file, and returns the refusal text the save is expected to give. The one row that sets it is "another user's link in a shared sticky folder". It expects a single error: "<dir>/shared/New Kit.INI open error." with the refusal after it. So the test only shows the refusal in a sticky, world-writable folder.

The rule underneath has widened. A link is now followed only when it is the saving user's or the superuser's, in any folder, and the sticky-folder rule comes on top of that. The kit save goes through the same file replacement, so it should refuse another user's link in an ordinary folder too. I want a row for the clearest such case: a folder owned by a third user that only its owner may write to. That shows the refusal no longer depends on the folder being shared.

The simplest fit is to make the folder mode a parameter of `plantSharedLink`. I default it to 01777 so any other callers keep their present behaviour, and I update the comment to say the folder is sticky and world-writable only by default. In the data I could add a second boolean next to `sharedLink`. But one integer column, `linkFolderMode`, says more: 0 means no link is planted, and any other value is the mode passed to the helper. The test function then works out `sharedLink` from whether the mode is nonzero, so the root check, the `QSKIP`, the `own.ini` setup and the `<refusal>` replacement all stay as they are. The three existing rows without a link get 0, and the sticky row gets 01777. The new row, "another user's link in a folder only its owner writes", uses 0755 with the same folder answer "shared" and the same expected message. The mode goes to the helper as `mode_t`.

One edge: with 0755, only user 4321 may write in the folder. The helper still has to plant a link owned by 4322 there. Since the test only runs as root, the helper can still do that, as it does now. Because the helper returns an empty string on any failure, the existing `QVERIFY(!refusal.isEmpty())` will also catch a folder that could not be set up. The refusal text comes from the helper, so whatever wording the save now uses for a non-sticky folder is taken from there rather than written into the data.

What the new row should pin down is that the save fails with the link named, shown as a single error with nothing asked beforehand, and that this does not depend on the folder being sticky. Checking that the user's own file is left untouched is probably already handled elsewhere in the test body. That part still needs a look so the new row gets the same check.